When five aircraft are already stored from an older installation, pressing the contrast screen's right button shows the "最多可选择4架飞机" tip and never opens the comparison list. Users who upgrade are stuck. The stored set should be read as its first four entries, and the list should open as usual.

Right now, when the stored contrast set holds five entries, the check behind the right button counts more than four and refuses. It shows the "最多可选择4架飞机" tip, leaves the current screen on top, and never opens the list. That limit is meant to stop a user from picking a fifth plane. A five-entry store is leftover data, probably from before the limit existed, so treating it as a user mistake blocks people who did nothing wrong. I want the stored data read as its first four entries and then saved back, so the list opens normally and later checks see four.

I am not just raising the limit or skipping the check, because the four-plane cap should still hold for new selections. The fix probably sits where the stored set is read, in PlaneContrast::stored() or near it. It should take the first four in their stored order rather than any four. The old test expected the refusal, so I am replacing it with one that pins three things: the list opens once, the tip does not appear, and stored() reports four entries afterwards.